The Simplify dialog misbehaves once a move has been made in it. After a move, "Make All" treats the report now in the view as if it were the original presentation, and the step numbering starts over instead of going on. It should run the default moves on the transformed spine and continue from the dialog's step.

A few search behaviours also need fixing. A component that is not special should be reported in a warning box, not quietly in the status line. Picking another entry during a search should ask whether to stop it. The search button should say "please wait" while it is stopping or starting.

Today `MakeMove` builds a `TCommandRun` from the view's document and command text, sets `stepCounter` to one past the view's counter, writes the report and shows it. It never marks the run as transformed and never stores the new counter back into the view. `MakeAll` builds its own run from the same inputs with neither field set. So after one dialog move, "Make All" probably reads the shown report back as the presentation it came from, and it numbers its steps from the stale counter. The fix is in how each run is set up. `MakeMove` sets `run.transformed = true`. `MakeAll` copies `view_.Transformed()` and `view_.StepCounter()` into its run. Both write `run.stepCounter` back with `view_.SetStepCounter` after showing the report. Whether `SetStepCounter` exists on the view with that meaning still needs a look.

The worker lambda in the search currently turns `outcome.notSpecial` into a status-line string. I want that case to be loud: a warning message box, shown on the GUI thread from `SearchEnded`. So the worker passes a `notSpecial` flag alongside the error message, and `SearchEnded` gains that parameter. Any other failure still goes to the status line. I also pull the worker body out into its own member, `SearchNormalSurfaces`, so the launch code stays short. It keeps the generation check and the queued `AddTorus` calls exactly as they are.

For selection: once the user moves the current row during a search, the search result they are looking at no longer matches what they picked, so `currentRowChanged` should go through `ConfirmStopSearch`. The catch is that the code itself changes the row in several places. `list_->clear()` and `addItem` in `FillMoveList` can emit the signal, and so can `setCurrentRow` for the default entry in `FillMoveList` and in `AddTorus`. A torus found mid-search would then prompt the user to stop the very search that found it. So a `selectingForProgram_` guard wraps those calls, and a small `SelectRow` helper sets it around `setCurrentRow`. A simpler alternative is blocking signals on the list, but that would also hide the change from anything else listening, so I prefer the explicit flag.

The search button now toggles without feedback, and stopping waits on `runner_.Wait()`, which can take a while. I show a "please wait" caption from a new string-table id and repaint before the blocking work. A `searchButtonBusy_` flag guards against re-entry. While the flag is set, queued progress text must not overwrite the status line, so worker updates go through `SetStatusText`, which drops them. Once the button's work is done and the runner is idle, the leftover progress text is cleared. Some cases have to restore the "search" caption: when the runner is busy with something else, and when `LaunchCommand` fails, where the old code left the button unchanged. The table entry for the new id needs checking.

I also rename the class to `TSimplifyDlg` and the handlers to `OnOK`, `OnMakeDefault`, `OnMakeAll`, `OnNextComponent`, `OnNormalSurfaces`, `OnSelChange`, and `FillList` to `FillMoveList`. These names describe each handler by the control that triggers it. The frame's `ActiveSimplifyDialog` and the existing tests must follow the rename: `MakeSelected` becomes `OnOK` and `MakeDefault` becomes `OnMakeDefault`.

A test should open the dialog on the figure-eight knot, make the default move, and check that the view is transformed and shows "*** Step 1 ***". It then calls `OnMakeAll` and checks several things: no message box appeared, the output has "*** Step 2 ***", "transformation(s) done" and "Labeled Molecule", "link code" is gone, cells are listed, and the status line ends with "transformation(s) done".